The staff web page entry in the Setup menu and the status line that shows the page's address and certificate fingerprint are fixed English strings. Translators cannot reach them. The program's user-facing text needs to be translatable so that schools can run the program in their own language.

StaffPageLine builds two user-facing strings with QStringLiteral. The first is the Setup menu entry "Staff web page...". The second is the status line "Staff web page: %1   certificate SHA-256 %2", which the code fills with the address and fingerprint and also copies into the tooltip. Because these strings never go through tr(), lupdate cannot extract them and no loaded translator can replace them. The same pass is happening across the other windows and dialogs, so this class should follow the same convention.

I wrap both strings in tr(). The object name "staffPageAction" and the stylesheet stay as QStringLiteral because they are not text that users read. The status line keeps its %1 and %2 placeholders and still calls .arg afterwards, so translators can move the placeholders around freely. The tooltip still mirrors the text, so it gets translated too. A test should check that the action is still found by its object name and that, with no translator installed, the line reads exactly as it did before.